When an account editor is open and another workstation records a payment that pays the account off, the editor still closes the account using the balance it read earlier. A write-off or a repossession into stock can then be written against an account that owes nothing. Undoing a repossession can also store whatever status the caller passes, such as Active, even though the account is paid. Each closing write should check the payments as stored at that moment. If the account is paid in full, it should be refused and write nothing. An undo back to "N/A" should record the status those payments give.

Today the account screen passes its own figure, AccountData.Balance, into accounts::SaveAccountEdits, and it passes the same figure into SaveAccountStatus. The "already paid in full" check in SSDBOptSet1_Click also looks only at that in-memory balance. That balance is whatever the screen worked out when it loaded or last refreshed. Suppose another program posts the payoff in the meantime. The screen still believes 655.00 is owed, so a write-off, a repossession into stock or a status save goes ahead on an account that is already settled.

The fix is to make the stored payments the authority, and to read them inside the same transaction as the write. I don't want the UI to re-read the balance first and then write, because another payment could land between the two steps. So SaveAccountEdits and SaveAccountStatus should stop taking a balance and work it out themselves, probably through StoredBalance. SaveAccountEdits needs a new PaidInFull outcome that writes nothing and hands back the stored row, whose blType stays NotClosed. RepossessIntoStock needs a matching RepoResult::PaidInFull that leaves the passed row's blType at NotClosed. I still have to check every caller of RepossessIntoStock so that each one handles the new result.

UndoRepossession has two cases. If the account was repossessed before the payoff, an undo to WriteOff must be refused and must leave the row and the inventory untouched, so the vehicle stays where it is. An undo to NotClosed should still go through, because freeing the closure is legitimate. In that case the Account Status must come from the stored payments, which means PaidInFull, even when the caller passes Active. On the screen, saveEdits must take the stored closure, give the existing beep and notice, and refresh. queryUnload must treat PaidInFull like ChangedElsewhere and keep the form open.

The new test reads account 900 while 655.00 is owed. It then pays installments 3 and 4, including the adjustments and late charges, so that StoredBalance comes to zero, and it snapshots the whole database. Closing the account from the stale row must fail in two ways. A write-off through SaveAccountEdits must give PaidInFull and leave now.blType at NotClosed. RepossessIntoStock must give PaidInFull and leave taken.blType at NotClosed. After each attempt the snapshot must be identical. For the undo, the test forces the row into a repossessed state and checks two things. An undo to WriteOff must return false with no change. An undo to NotClosed, passed Active, must store status PaidInFull and BLType NotClosed.